When Marrowfinch hands a folder to the user's file manager, for example the default downloads folder from Settings, the file manager seems to get the ibus sync mode that Marrowfinch chose for its own input handling instead of whatever the user had. That setting belongs to Marrowfinch alone. A file manager started this way should see IBUS_ENABLE_SYNC_MODE exactly as the user's session had it: the same value if it was set, and still unset if it was not. Otherwise the application's private choice leaks into other programs and changes how typing works in them.

The settings folder test installs a fake default handler for inode/directory. It is a small shell script that appends each URI it receives to shown.txt. The test then checks that the downloads folder was created with mode 0755 and handed over. Nothing records the environment the handler starts with, so a leaked IBUS_ENABLE_SYNC_MODE would pass unnoticed. The cause is probably that the application sets that variable in its own environment for ibus, and whatever launches the default handler passes that environment on unchanged. I still need to look at the launching code and make sure it gives the child the user's original value, or removes the variable when the user never had it.

To pin this down I am making the fake handler also write the variable it inherited into a second file, ibus-mode.txt, next to shown.txt. I write it with > because only the latest launch matters, while the URI log keeps appending. I expand it as ${IBUS_ENABLE_SYNC_MODE-unset} rather than with :- so that a variable set to the empty string stays distinct from one that is absent. Both cases have to survive the handoff as they were.

For the expected value the test reads IBUS_ENABLE_SYNC_MODE from its own environment with std::getenv, which needs <cstdlib>. It uses the literal "unset" when that returns null and adds the trailing newline that printf writes. Comparing against the test's own environment instead of a fixed value keeps the check honest on machines where the user does set the mode. The assertion sits in the existing default-folder test, after the directory checks and before the log and clean-exit checks, so no new launch sequence is needed.